The command table describes every menu item, tool-bar button and accelerator, along with when it is enabled and checked. What each command actually does still lives in a large switch inside the main window's `run`. So nothing runs a command without a Qt window: tests cannot check that Reverse X mirrors the model, that Create Development builds a layout, or that a disabled Save does nothing. Move what a command does next to its row, runnable against a document by id. That lets the command-line tool and tests use it, and the window keeps only the parts that need it, such as dialogs, files, printing and panes.

Today the table header gives text, prompt, tip and an Enable rule per command, but no action to run. MainWindow::run first checks commandEnabled, then switches on the id. Some cases act purely on the document: chooseModelEditMode, mirrorModel, undo/redo, chooseEditMode, and toggling a Settings flag followed by notify(Redraw). Others need the window, such as file dialogs, the object list, the output pane's print and PDF functions, and the configuration dialogs. Because the two kinds are mixed in one switch, all of it is bound to the window.

I'll give each Command row a function pointer taking the Document and a host interface, and add runCommand(id, doc, host), which returns false when the command is unknown or disabled. The host is a class with a default-nothing virtual for every front-end need: open, save, save-as, exit, object list, development output, printing, clipboard copies, the info and about dialogs, the configuration dialogs, split and development-only panes, and help. That way the command-line tool and tests subclass it cheaply. I prefer this to keeping the switch and adding a second one elsewhere, since the table is already the single source of menu data. A function pointer also keeps rows aggregate-initialised. Settings only needs a forward declaration. I put the run field before otherShortcut so that trailing default stays last.

Create Development is the awkward case. It needs to know whether to lay out automatically, which is the window's "Auto" box, and it is long enough that the window should show it is busy. So the host gets unfoldAutomatically(const Settings&) and busy(bool). The default for unfoldAutomatically is declared but not inlined, probably reading a setting. busy must be called in pairs, so the window's busy state can't stick.

MainWindow then privately inherits the host and overrides each hook with what its switch cases did. openHelp becomes an override. run collapses to runCommand(id, doc_, *this). The test should use a counting host and check several things: every row has a non-null run; a disabled Save or ReverseX returns false and calls nothing; Open calls the host; ReverseX negates a vertex and names the undo step; Create Development produces a development and brackets the work with busy then idle; ShowFlap flips bDrawNorishiro; FlapConfiguration reaches the host; and undo removes the development.